When the catalogue folder cannot be written to, for example an installed copy under /usr/share or a read-only share, the catalogue editor still offers edits it can never save. It should say clearly that the folder is read-only. It should also let the teacher save every file, with the edits, into another folder and then carry on working there.

Today the CatalogueWindow header keeps only folder_, the tabs, an undo group and a problems label. The constructor builds a local "Dossier des catalogues" label once and never changes it. Nothing records whether the folder is writable, so a save into a read-only folder can only fail once the user has already done the work. I probe for write access by creating a temporary file in the folder and removing it again. Checking permission bits would not do, because a share's rights or a read-only mount apply to whoever runs the program. The result goes into readOnly_ and is exposed through isReadOnly(). The window title gains " (lecture seule)". The folder label becomes a member, where_, so that showFolder() can refresh it when the folder changes.

saveElsewhere(target) copies every file of the folder into target, creating it if needed and keeping files already there. It writes the catalogues as edited, then switches folder_ to target, and returns false after telling the user if anything fails. The new File menu entry goes through chooseElsewhere(), which asks for the folder. A test should open a folder bind-mounted read-only. It should check that the window reports read-only and that the edits land in the new folder. It should skip when mounting isn't possible.